The FFT's first pass can only work on data that has already been bit-reversed and copied in place. A scaled transform also pays for a separate scaling pass at the end. The first pass should read the input directly from a strided source and apply the scale factor as it stores, so those extra passes over the data go away.

The AVX2 lane wrapper offers Set, Add, Sub, Swap, Conj and NegateReal. It has no way to multiply a register by a real scalar. The shared first-stage code is being reworked to fold the scale of a scaled transform into the last pass's stores through a Scaled helper that calls V::Times. That means every lane type it is instantiated with needs Times. I'm adding Times(Reg, double) here as _mm256_mul_pd against _mm256_set1_pd(f), which broadcasts f to all four doubles so the real and imaginary parts of both packed complex values are scaled alike. The SSE2 wrapper gets the matching _mm_mul_pd version.

A dedicated scaling loop afterwards would be simpler, but it costs another full read and write of the array, which is the thing this work is meant to remove. Any other lane types probably need Times as well; that still needs a look. A test should check scaled forward and inverse transforms against a reference for sizes with both even and odd log2 M. It should include M equal to the group size, where the first stage is the one that scales.